Writing a chunk into a binary column outside a transaction can report success even when the bytes never reach disk. If the disk fills up at the moment the chunk is committed, the caller is told the write worked, yet the stored value is unchanged. A write the engine could not commit should fail with the disk-full engine error, leave the stored value as it was, and leave the database usable so that a later write can succeed. Callers otherwise go on believing data is saved when it is not.

Right now `Database::writeBlob` opens a `Blob` as a temporary, calls `write` on it, and lets it go out of scope at the end of that statement. Outside a transaction, SQLite does not commit the change when the bytes are written into the blob. It holds them until the blob handle is closed, and the auto-commit happens then. So the write that can hit a full disk is the one triggered by closing the handle. That close probably happens in `Blob`'s destructor, which cannot report anything, so the error code from `sqlite3_blob_close` is dropped. The recordset's `writeChunk` probably goes through this same path or a similar one, so I need to check it as well.

The fix is to close the blob explicitly and let that close report a failure. `writeBlob` becomes: open the blob, write, then call `close()` before returning. `close()` has to check the result code and raise an `EngineError`, mapping `SQLITE_FULL` to `jet::DiskFull` the same way other SQLite errors are mapped. I still need to check whether `Blob` already has a `close()` that throws, or whether I add one. The destructor must then recognise that the handle is already closed and not close it twice. Whatever path `writeChunk` uses needs the same explicit close.

I considered throwing from the destructor, but throwing destructors are a trap during unwinding, so I rule that out. Another option is to wrap every chunk write in its own explicit transaction and report the commit result. That adds a round of transaction handling per chunk. It also does the wrong thing when the caller already has a transaction open, because the commit belongs to that caller. Closing explicitly keeps that case intact. Inside a transaction the close simply succeeds, and any disk error shows up at the caller's commit.

There are edge cases. `sqlite3_blob_close` frees the handle even when it returns an error, so after a failed close nothing is left open. SQLite should also have rolled back the auto-commit, so the row keeps its old contents and no write lock stays held. If the write itself throws before the close, the destructor still has to release the handle quietly. Only the explicit close reports errors.

To test this I need a disk that fails on demand. I'll wrap SQLite's default VFS in one whose `xWrite` returns `SQLITE_FULL` while a static flag is set, and register it as the default for the test's lifetime. On teardown it unregisters itself, puts the base VFS back as the default, and clears the flag. Each file struct is laid out as our header followed by the real file, and every other method forwards to the real one.

The test creates the table, inserts a zeroed 8192-byte value, and opens the recordset while writes still work. Then it sets the flag and writes a chunk of 'x' bytes. The flag is cleared on both the success path and the exception path so the checks that follow can run. The test pins down three things: the failed write throws `EngineError` with `jet::DiskFull`, the stored value still reads back as all zero bytes, and a second write through the same recordset afterwards succeeds and reads back as written. That last check shows the failure left no open transaction or stuck lock behind.